In the template dialog, opening a recording leaves the message line at the bottom unchanged. Whatever it said before, for example the result of saving the built-in templates, stays there, so the user cannot see that the recording was opened or how many mapkeys it has. When a recording is declined as not usable, nothing is said about it either. The findings field also does not wrap, so a long finding naming a file and a mapkey runs off to the right. The message line should always report the latest action, and findings should be readable in full.

Right now `cmd_aufzeichnung_Click` asks for a path, calls `openRecording`, and calls `showCheck`, but it never touches `lbl_meldung`. So the line keeps the text of the last save. `cmd_verwenden_Click` returns quietly when `m_shownCheck.usable()` is false. `txt_befunde` is set to `NoWrap`, so a long finding needs horizontal scrolling. I want the opening to set the message itself: the path and the number of mapkeys. `openRecording` already builds the mapkey list it offers in the combo boxes, so I'll have it return that count instead of working it out again in the click handler. The text comes from a `TemplateTexts` helper, taking the path, `m_file` and the count. The refused-use case gets its own text naming `choice.file`. The header comment and declaration of `openRecording` need to change to match the new return type.

The fix for wrapping is simply `WidgetWidth` on `txt_befunde`. A finding is meant to be read whole, so wrapping is the better trade.

In the test I'll move the built-in save ahead of opening the recording. That way the label has stale text to overwrite, and I can check that it now says "Aufzeichnung geöffnet: " followed by the native-separator path and " (6 Mapkeys)". The built-in branch then compares the file saved earlier by path. For the "lacks" road I'll narrow `txt_befunde` to 160 pixels, flush posted events, and check that the horizontal scroll bar maximum is 0.